If I press F8 right after typing, before the word count shown has caught up, the "where am I" report measures the word goal by a stale count. It can say the goal is met, or give the wrong remainder. The goal part should agree with the word total F8 itself reports.

Today the F8 command builds its report from the stopwatch, `f.goal->said()` and `f.countdown->said()`. The goal's idea of the count comes from the last count shown, which is refreshed after a delay. So typing a few backspaces and pressing F8 at once measures the goal against the old number while the report states the newer total from `f.status->wordTotal()`. The fix is to feed that same total into the goal, via `f.goal->count(...)`, just before asking what it says. That way the two halves of the message cannot disagree. Doing it at the command is simpler than trying to make the shown count refresh sooner.

In the test I drop the `qWait(300)` after the count reaches 5 of 5. The comparison waits for the shown text, and that text and the goal's news come from the same count, so no silence check needs a pause. Then I press six backspaces, trigger `whereAmI` at once, and pin the exact message: "4 words; 1 word to the goal of 5; 0 seconds on the stopwatch". A related countdown test also swaps a timed wait for `processEvents`.